In the caller-ID registration popup, the company-name box is a plain text field. Anyone registering a number has to type a client's name exactly from memory, and typos produce entries that don't line up with the client list. While typing, the box should offer the client names that contain the typed text, in name order and regardless of letter case. It should be usable from the keyboard: arrow keys move through the offers, Enter takes the highlighted name and moves on to the contact field, and Escape closes the offers and keeps the typed text. A mouse pick should also work.

Right now popCID추가 builds 업체명 as a bare QLineEdit in the form layout, with 담당자 and 메모 after it. Nothing reacts to typing in 업체명, so nothing ties it to 거래처정보. The project already has a shared search-list helper in shell/SearchList.h. I expect to use ShowSearchList, HideSearchList, SearchListWalk and ConnectSearchListMouse instead of writing a new completer, so this box behaves like the other search lists in the app. A QCompleter would work too, but it would act differently from the rest and would not use the same SQL path.

I add a hidden QListWidget, lst업체명, owned by the form. I hook 업체명's textEdited to a query that selects 거래처명 from 거래처정보. The query compares upper() on both sides, so the match ignores case on either database engine. It orders by name. The typed text goes through db::LikeEscape with escape '\\', so a literal % or _ in the input does not act as a wildcard. I place the list just below the box at its width, in twips. Mouse selection goes through ConnectSearchListMouse into the same take-the-name routine that Enter uses: set the text, hide the list, focusNextChild. That way Enter lands on 담당자.

Keys come in through an eventFilter on 업체명, and the header needs an override for it. The filter's key handling only acts while the list is visible. SearchListWalk handles arrow movement, keyCode 13 takes the name, and 27 hides the list without touching the text. Everything else goes on to ui::Form::eventFilter. On FocusOut I hide the list unless the mouse is over it, so clicking a row is not cancelled by the focus loss that comes first. I'm assuming ShowSearchList hides the list itself when no rows match, which still needs a check.

The test should insert several clients and type "cm". Exactly the three ACME names should appear, which shows the lower-case input matched by substring. Two Down presses and Return should give "ACME 2", hide the list, and put focus on 담당자. Typing "be" and then Escape should keep "be" and hide the list. Adding "%" afterwards should show no list, which pins down the LIKE escaping.